Quitting the app while an Evernote call is stuck on a slow or silent server blocks shutdown. The service's destructor waits for its worker queue to finish, and a call in flight waits out its full network timeout before it gives up. With a long timeout, closing the app hangs for about that long. Destroying the service should make any open Evernote call fail at once, so quitting is quick. Work that is already queued should still run, so the token file and defaults still get written. Calls started after that point should also fail straight away.

Right now every EdamSession method calls openProtocol with a config and a URL. It builds the socket, wraps it in a bounded transport and a THttpClient, opens it, and returns a TBinaryProtocol. The caller then makes one blocking Thrift call on it. Nothing outside the worker thread can touch that socket. The only thing that ends a stalled read is the transport timeout from config.timeoutMs. EvernoteService's destructor lets the OperationQueue finish and join, so quitting during a stall lasts as long as the remaining timeout.

To cut it short, another thread needs to get at the live socket. An EdamCallCanceller holds the descriptors of open calls and can interrupt them all; I expect it shuts the fds down. Timeouts are not a fix, because a shorter timeout breaks legitimate slow uploads. Aborting the queue does not help either, since the queued work must still run. The service owns one canceller and passes it through makeSession. EdamSession takes it as an optional shared_ptr that defaults to nullptr, so existing constructions keep compiling and keep today's behaviour.

Registration needs an owner with a clear lifetime. I'll replace openProtocol with a small non-copyable OpenCall. Its constructor does what openProtocol did, then registers socket->getSocketFD() with the canceller after open() succeeds. Its destructor removes that fd again. Each session method keeps the OpenCall on its stack and builds the client from call.protocol. The fd is removed on normal return and when the Thrift call throws, and it is removed before the socket closes, so the canceller never keeps an fd the OS could hand to another connection. I only store fd_ once add succeeds, so the destructor never removes something that was never added. The constructor can throw before then, and in that case OpenCall's destructor does not run.

Races with cancelAll are the tricky part. If cancellation already happened, there is no point connecting, so I check isCancelled() before open() and throw a TTransportException with INTERRUPTED, "cancelled". A call can also open just as cancelAll runs. In that case add has to report failure and I throw the same exception, which relies on add refusing fds once the canceller is cancelled. That needs checking when I write the canceller. The exception is a transport error, so the existing error handling should probably turn it into an ordinary failed call rather than anything new.

In EvernoteService I add the canceller member before the queue. The queue is declared last and is torn down first, so the canceller outlives it; the shared_ptr copies in sessions keep it alive anyway. The destructor calls cancelAll() after aborting any pending reply. Queued operations still run, but their network calls fail fast. A couple of unused QUrlQuery includes can go while I'm in there.

The test should pin the user-visible promise. The service is made with a 60000 ms timeout and signed in. The double stalls listNotebooks while an upload is started, and we wait briefly so the call reaches the server. Resetting the service then has to take well under that timeout, below 10 s, before the stalls are released. makeService gains a timeout parameter for this. Separately I'll add a benchmark for note building, the part of an upload that happens before anything is sent.